The song window tests still pass the edition as a bare integer (1, 2, 3, and 4 for "none of these"). The rest of the code is moving to named edition, rank and mode values, and this file now fails to fit it. Bare numbers make it unclear which edition a test means, and they let any integer through without comment. These tests should name the editions they mean. The one case that deliberately uses a value no edition names should say so plainly. The tests should check the same behaviour as before.

Today the fixture helper `ShowAndPlay` takes an `int` edition and hands it straight to `songs.ShowForEdition`. The tests call it with 1, 3 and 4. One test loops from 1 to 3 and looks up the expected screen name by `names[edition - 1]`. That couples the expected picture to the stored number and to an off-by-one index. Elsewhere the edition is becoming a named type with `Edition::V10`, `V15` and `V20`. `ComposeSongScreen`, `SongWindowHit`, `NextRankOf` and `IsAvailable` all take the named values now. So `ShowForEdition` probably takes an `Edition` too, and an `int` argument will no longer convert to it implicitly.

I'll change the helper's parameter to `Edition` and write each call with the enumerator it means. Call 1 becomes `Edition::V10` and call 3 becomes `Edition::V20`. I could keep the integer loop and cast each number inside the helper, but that hides the mapping I am trying to make visible. Instead, the screen test pairs each edition with its picture name in a small table of structs: V10 with img_10, V15 with img_15, V20 with img_20. It then iterates over those pairs. That removes the `edition - 1` indexing entirely, and the picture each edition should show is readable at a glance.

The edge case is the deliberately unknown edition. Before, 4 meant "past the table", and the buffer keeps showing the last screen, img_20, with nothing selected. I want to keep covering that. No enumerator names it, so I'll write `static_cast<Edition>(4)` and add a comment saying it stands for a number past the enumerators. The command line now refuses out-of-range numbers before they become an `Edition`. Even so, a cast or an edited store can still produce one, and the window's handling of it should stay pinned. The same pattern appears in the faces test, which expects `ComposeSongScreen(static_cast<Edition>(4))` to throw. So the two layers get tested differently on purpose: the window keeps its last screen, and the composer refuses.

There is also a small naming clash in the screen test. The loop variable would be `e`, and the lambda parameter is also `e`. I'll rename the lambda's parameter to `events` inside the loop so the two don't shadow each other. The other tests keep `e` for their lambdas, since no loop variable competes there.

The assertions themselves stay as they are. Each edition's right-click shows that edition's screen. The past-the-table case leaves img_20 showing with `selected` empty. In edition V10, the press at (100, 358) on slot 14 keeps the window open. Presses above or below the rows in V20 drag the window. The position set during one V20 showing survives into the next. Only the way each edition is named changes.